This test file keeps its own private helper for turning a raw wait status into readable text, such as "exit status N" or "killed by <signal>". That formatting probably exists elsewhere too. Tests should use one shared description of how a child process ended, so failure messages read the same everywhere.

Today the file defines wait_status_text locally. It returns "exit status" plus the code when WIFEXITED holds, "killed by" plus strsignal of the signal when WIFSIGNALED holds, and otherwise the raw "wait status" number. The test assertions use it to explain how a program under test ended. A copy of this logic here drifts from whatever process-running code the project already has, so I want to drop the local version and include system/process_run.h, which probably offers an equivalent formatter.

I still need to check that the header really exports such a function, and what it is called. Every caller in this file must then switch to that name. I also need to check that its wording matches closely enough that no test string-matches the old text. The includes for strsignal and the wait macros may then be unused here, but I'll leave them unless the build warns. A test should pin down the shared formatter's output for a normal exit, for a signal death, and for the fallback case.